Tidy up the POSIX file layer. The input-file constructor's comment names a parameter, `owned`, that does not exist, and a header include looks unneeded. Separately, the fixed-memory-limit test fails in AddressSanitizer builds, so sanitizer runs are noisy for reasons unrelated to the code under test.

The `PosixInputFile` constructor takes `fd`, `size`, `name` and an optional `std::shared_ptr<void> keep`, but its comment talks about an `owned` flag deciding whether the descriptor is closed. That misleads a reader. What actually marks a shared descriptor is a non-null `keep` holding the scratch file alive. I will reword the comment around `keep` to say that it is the scratch file whose descriptor this object shares, and that the descriptor is then not closed here. I still need to check that the destructor does skip the close when `keep` is set, so the comment matches the code. The `<sys/file.h>` include probably dates from `flock`-style locking. Before I drop it, I will confirm that nothing in the file, including `TargetLock`, still calls `flock` or uses the `LOCK_*` constants, and that the build passes without it.

The hostile-input test runs the tool with its address space capped at 96 MiB. AddressSanitizer reserves shadow memory far beyond that, so under ASan the test fails however the code behaves. Raising the limit would make the test meaningless, so I will skip it when ASan is on. GCC defines `__SANITIZE_ADDRESS__`, while Clang reports ASan through `__has_feature(address_sanitizer)`, so the check needs both, and the nested `#if` keeps `__has_feature` away from compilers that lack it. In normal builds the test must still run and still pin the memory bound.